The plate iterations should judge a state balanced by a share of the load it carries, not by a fixed force. Today a model in large force units, or one that is simply heavily loaded, can be held to a band that is tiny beside its loads, so it runs out of iterations on a state that is in fact well balanced. A model and the same model with loads and stiffnesses scaled a millionfold should converge in the same iterations and to the same displacements. The regression test should prove this at both scales.

The test for taking only a balanced state solves a stiff plate on four corner piles under a load of 4, with the overstiff tangent piles at unit stiffness. It expects each corner to settle at w = 1 within 4E-4, and it expects the run log to contain the " OUT OF BALANCE: FORCE" line. Its comment reads the band as 1E-4 of the load at each freedom. At unit scale, though, a band taken as 1E-3 lb of absolute force is roughly as wide, so the present test cannot tell the two apart. Probably somewhere the band still draws on an absolute unit force. Scaled a millionfold, that band of 1E-3 lb becomes a vanishing share of the load, and the iteration limit of 100 is reached first.

I will make the out-of-balance band follow the load at each freedom. I will not adjust an absolute constant, because any fixed force is wrong at some scale. I still need to find where the band is computed, and whether the log message prints it, so that the flag text still matches. A freedom with no load at all needs a look. A purely relative band there would be zero, so it likely needs a reference such as the total or largest applied load.

The test runs the same case at scale 1 and 1e6. It multiplies the load by the scale, sets pm.e *= scale so the plate stiffens with it, and passes the scale to OverstiffTangentPiles. The displacements then stay at w = 1, and the same 4E-4 tolerance, the complete flag, a zero status and the balance line in plate.flg must all hold at both scales. A SCOPED_TRACE on the scale tells me which pass failed.